Table rows in the printed layout do not say which font they are drawn in. A body row simply uses whatever font the painter was last left with, so its look depends on what happened to be drawn before it, such as the bold heading, and any change in that order can leave table text in the wrong font. The table code also resets the drawing pen on every table. Each row should always come out in the right font, heading rows in bold and body rows in the regular table font. Output should otherwise stay the same, whether or not a page is actually being painted.

Right now the table routine sets a thin black pen before its row loop. Around each heading row it switches the painter to `negrita`, draws, and switches back to `fuente`. Body rows go through `Fila` with no font given, so they are drawn in whatever font the painter holds at that moment. That works only because every body row so far follows a heading or another body row. The font a row uses is implicit state held in the caller, and every switch is wrapped in its own `p_.isActive()` check, which is noisy and easy to get out of step. Since `Cabe` can start a new page and the foot of each page uses the `compacta_` font, I want no row to depend on what was drawn just before it.

My plan is for `Fila` to take the font as a parameter and set it itself, so the heading passes `negrita` and body rows pass `fuente`. I move the inactive-painter check to the top of `Fila`: when nothing is being painted it only advances `y_` by `h` and returns. That lets me drop the `isActive` test from the group loop. I need to confirm that the tail of `Fila` only advances `y_` by `h`, so the measuring pass moves down the page exactly as before. The pen never changes between tables, so I set it once where antialiasing is turned on. I still need to check that nothing else changes the pen, or tables drawn later would inherit that pen.

A test should lay out a table that spans a page break and check that heading rows are drawn bold and body rows in the body font, including the first row on each new page. It should also confirm that a measuring pass with an inactive painter gives the same page count and row positions as a real paint.